When a run checks against a DAT file instead of the built-in table, the MESS CRC export still says its source is Brisvane's Zarn databases and gives the built-in version. The header should name the DAT actually used and its version, so exported files credit the right source.

Today exportMessCrcFile skips SNES, then writes a fixed first comment line naming Brisvane's Zarn databases with system.version. That is only correct for the built-in table. Database now carries a dat pointer, and tableName and tableVersion give either the DAT header's name and version or the system's own. The miss and have reports already use them for their summaries.

I could call tableName and tableVersion unconditionally. But the built-in wording credits Brisvane's Zarn databases instead of the system's display name, and existing exports should stay byte-identical. So I branch on db.dat: a DAT gets "generated from <name> (<version>)", and the built-in table keeps the old line exactly. The rest of the header stays unchanged. A test should show a DAT-backed database putting the DAT's name and version in the first line, a built-in one producing the old text unchanged, and SNES still writing nothing.